Extracting plain text from RTF memos is slower than it should be. Every control word in every memo goes through lookups that compare it against long lists of names. The result must stay exactly the same, but this per-word work should cost less, because it runs for every formatting word.

Right now `specialCharacter` walks its whole table of names, comparing each with `name == special.name`, for every control word that reaches `textWord` other than "par", "page", "f" and "plain". Most control words are formatting ones like "fs", "cf" or "b", and none of those is in the table, so each of them pays for the full scan. I can reject them before the loop. Every entry starts with one of the letters b, e, l, q, r, t or z and is at least three letters long, so a word that is shorter than three or starts with another letter returns 0 at once. I have to check that claim against the entries above "rquote" as well, not only against the lines I'm editing. If someone adds a name later with a new first letter, the letter set has to grow too. A test should cover every table entry plus short and non-matching words.

In `documentCodePage` I convert the bytes to a `std::string_view` once, through `view`, and compare against that instead of comparing the `QByteArrayView` directly. The caller in `Pass::word` and `Pass::textWord` moves to the same inline `std::string_view` comparisons. Behaviour must not change, and "ansicpg" with and without a parameter is worth pinning down in a test.